The viewer window only answers the keyboard. The mouse does nothing, so the camera can't be rotated, panned or zoomed by dragging, and there is no way to save what is on screen. I want left-drag to orbit the camera around the look-at point, and shift+left-drag or middle-drag to move the look-at point across the view. The wheel should zoom. Pressing F12 should save the current frame as a numbered PNG named after the loaded model, print the saved path, and report any failure on stderr. The Help box should list these controls.

Today the main window's GLUT setup registers display, idle, keyboard and special-key callbacks and nothing for the mouse. onDisplay draws the frame with drawFrame and swaps the buffers straight away, so nothing outside the offscreen test context can read the frame back. The pixel readback exists only inside OffscreenContext::readPixels. I am moving that into readFramePixels beside drawFrame so both paths share the code, including the bottom-to-top row flip.

For the screenshot I don't want to read pixels inside the special-key handler, because at that moment the back buffer may hold a stale or half-drawn frame. So F12 only sets screenshotRequested. onDisplay then reads the pixels after drawFrame and before glutSwapBuffers, which is when the read buffer holds exactly that frame. The flag is cleared before saving, so a failed save cannot retry on every frame. onSpecialKeyboard still passes F12 on to onSpecialKey, which probably ignores it, but that needs a check.

saveScreenshot asks GLUT for the window size and returns early if either dimension is zero or negative. A minimized or odd window must not feed a zero-sized read into the encoder. The file name comes from screenshotStem applied to viewer().modelPath, so Viewer now has to record the path in loadModel. saveNumbered handles picking a free number and returns an error string; on success I print the path to stdout, otherwise the error to stderr. A full-window RGB buffer plus the PNG encoding can be large, so I catch std::bad_alloc and report it instead of letting it kill the viewer.

The mouse logic goes into a MouseCamera held in a function-local static, keeping GLUT out of the testable part. onMouse reads the shift state with glutGetModifiers only on button down, since GLUT allows that call only inside input callbacks. It then forwards the press with button, shift and position, and every non-down state becomes a release. onMotion passes the drag along with the current window size so the rotation can scale with it. The wheel probably arrives through onMouse as extra button numbers under freeglut, and MouseCamera has to handle those; that needs a look. A static_assert pins kLeftButton, kMiddleButton and kRightButton to the GLUT values, the same way the arrow keys are already pinned.

Help has to mention the new controls, so the Help text gains an added block. The menus are wrapped in AnimationMenuHint around the GLUT menus, probably to show hints in the animation menu without Viewer knowing about GLUT.

Tests should check that readFramePixels returns rows top to bottom and that the offscreen path still gives the same pixels. End-to-end, left-dragging in the window should visibly change the picture, with the square's corners moving. F12 should write a PNG whose bytes match what the screen shows, and its path should appear on stdout. The Help flow should finish with no output on stderr.